The editor handlers (frame sequence picker, colour buttons, presets, spinners, scroll text controls, applet folder copy) still depend on the old `pages/Page.h` class. They should work against the control-page type under `controls/` instead. That keeps the editors tied to the layer that actually owns a page's controls rather than to the page module.

In this file, `setSize`, `pick` and `FrameSequence::connect` all take a `Page &`. Through it they use `setText`, `context().services`, `pageId()`, and probably the helpers in AppletFolderCopy. All of those are reached through `pages/Page.h`. The move is to `ControlPage` in `controls/ControlPage.h`. So this file's include and every signature that names `Page` switch to `ControlPage`. Behaviour is untouched: the `pageId() != 131` guard, the parsing and the odd-frame checks stay exactly as they are.

I'm not adding a typedef or alias to keep `Page` alive. The sibling handlers all need the same edit anyway: FrameSequence.h, ColourButtons, Presets, Spinners (including the UpDown include), ScrollTextControls, ScrollTextPreview, EditorHandlers and AppletFolderCopy. Half-converting them would leave calls that mix the two types and won't compile. I still need to check that `ControlPage` offers `context()`, `appletId()`, `control<T>()`, `colour()` and `font()`. No new behaviour is needed, so the existing FrameSequence::parse tests just have to keep building and passing.